The completion-script source for zorbitctl no longer matches the project's clang-format style. The bash and zsh script builders, the unknown-shell error in printCompletion and completionHelp are all wrapped and indented differently from what the formatter produces today. Running the formatter over the tree leaves a noisy, unrelated diff, and a formatting check would flag the file. Please bring this file, and the other CLI sources in the same state, in line with the formatter's output. Nothing visible may change: every generated completion script, error message and help text must stay byte-for-byte identical.

The file builds shell completion scripts as large string literals. bash() and zsh() each start from a multi-line QStringLiteral holding the script header, fill in %1 and %2 with .arg() calls, then append one case branch per CliCommand. printCompletion reports an unknown shell with a two-piece literal. completionHelp returns a four-line literal. All of this works. Only the layout is wrong: the wrapping and indentation are not what the current clang-format configuration produces.

In bash() the literal opens with QStringLiteral( alone and its pieces are indented on the next lines. The formatter wants the call on its own line after `QString text =`, the pieces aligned under the opening parenthesis, and the .arg() chain indented under it. The QStringList of extra words ("help", "--help", "--version") should be packed into fewer lines. zsh() needs the same treatment for its header literal. The described.append(...) line and the long "%1) options=(%2) files=(%3)..." format string are both too long for the configured column limit and must break after the opening parenthesis. The unknown-shell error needs the same break after the opening parenthesis, and completionHelp the opposite adjustment, so the line breaks follow the formatter rather than hand choice.

I will run clang-format and keep its output. I will not hand-edit lines or add `// clang-format off` guards. Guards around the script literals would keep them readable as shell text, but the formatter's layout already leaves each script line on its own source line. Guards would also let the file drift again. Once the whole tree agrees with the formatter, any later run is a no-op and reviews show only real changes.

The same pass probably touches other CLI sources. The command table that lists configCommand() through completionCommand() gets repacked into even columns. The help text and the cliUsage argument wrapping get reflowed, and so does the led command's autogen entry. In the layout JSON code the kinds table is realigned, the objects.append block is rewrapped, and <iterator> moves ahead of the Qt includes under the configured include order. One of those files also changes how runAction reports an unknown option: it now echoes the option as typed, with one dash or two. That is a real behaviour change and not formatting, so I will keep it clearly separate from the pure reformat when I review it.

String contents are the main thing to guard. clang-format may split or join adjacent literals only where the source already has them. It must not change escape sequences such as \" inside the bash lines, the "-*- shell-script -*-" marker spacing, or the placement of the %1/%2 placeholders. The "zsh and " / "fish" split in the error message must still concatenate to the same sentence. After formatting I will check that each literal's pieces join to exactly the same text as before.

For testing, the completion output itself is the thing to pin down. Running `zorbitctl completion bash`, `zsh` and `fish` before and after should give identical output. The error text for an unsupported shell should be unchanged, still returning Cli::Usage. The completion help text should also be unchanged. If the test suite has golden-file or snapshot checks for these scripts, they should pass untouched. If it has none, adding one now would make any future accidental edit to a literal show up at once. A formatting check in CI over these sources would keep them from drifting again.